The test driver for the front-end does not follow the project's layout conventions. Several statements run past the line width the rest of the code keeps to, and the usage comment at the top is longer and looser than it needs to be. Bring the file into line with the house style: wrap the overlong statements and tighten the header so that it still lists each operation, its arguments, the defaults rule and the in-place check. Nothing the driver does may change: the same operations, arguments, output files and exit statuses, including status 4 when an in-place run differs.

The driver takes an operation name and file paths. It runs one call, which is analyse, fbank, deltas, cmvn, vad or select, and writes the result as a matrix file. Its logic is fine. The problem is layout. The return expression in `sameInPlace` chains three comparisons on one line that is too long. The same is true of the `orvalixAnalyseFilterbank` call and of the conditional initialiser for `written`, which picks the one-column label matrix for vad and `out` otherwise. The header comment spreads the usage over seven lines and repeats things a reader can get from the code. One example is that the analyse output is MFCC rows c0..c12 or log filter energies. Another is that the exit status is 0 or the call's result.

The fix is to re-wrap and nothing more. I break the `sameInPlace` return after the frame-count comparison and put the column-count comparison on its own line, with the memcmp line left as it is. I break the filterbank call before `&out` and align it under the open parenthesis. I move the ternary for `written` onto a continuation line. I could pull these pieces out into helper variables or small functions to shorten them. But that changes the structure of code whose whole job is to be a plain, faithful driver, and it makes later changes harder to review. Breaking at operators and argument boundaries keeps each expression the same.

I rewrite the header as a tighter running description. It still names every operation with its argument order and still gives the matrix format of int32 rows and columns followed by row-major floats. It still says labels are written as one column of 0 and 1, that no settings means the library's defaults, and that cmvn and select also run in place on a copy, with status 4 if that differs. I drop the MFCC c0..c12 detail and the note that the exit status is otherwise 0 or the call's result. That behaviour stays in the code even though the comment no longer states it.

There are no behavioural edge cases, because only whitespace, line breaks and comment text move. The `valueCount(in) + 1` copy and the null check on `out.values` stay as they are. Any formatter configuration elsewhere in the project probably needs a look so that these breaks match what it produces. A test only has to show that nothing changed. Running each operation on the same inputs should give byte-identical output matrices and the same exit codes as before, including the 3 for an unreadable or unwritable file and the 4 for an in-place mismatch.